The saved search conditions come back exactly as they sit in the settings file. A hand-edited file can therefore carry an out-of-range category, prefecture or sort choice, or a start count with stray characters, and every caller has to guard against that on its own. The values should arrive already sane, with anything out of range falling back to its default. Saving should also report why the system refused the write, not just that it failed. The flag-text reading that both the command line and the window need should live in one shared place.

Right now ReadConditions copies CtgrSel, AreaSel and Sort straight from the layered ini, and Count as a raw string. The command-line options reader then range-checks areaSel against the prefecture list and sort against 0..5 itself. It also keeps its own private Flagged helper to turn a "1"-per-item text into checked indexes. I want the check done once, where the values are read. A small lambda maps any value outside 0..most to 0, with most set to 1 for the category choice, 47 for the area choice and 5 for sort. Count keeps only its digits and at most six of them. With that in place, the options reader can drop its `>= 0` check and the sort clamp. It keeps the upper bound against the actual prefecture list size, because that list comes from the database and not from a constant. Flagged moves here as CheckedItems so the window can use it too.

WriteConditions currently does its own mkpath and returns a bool. SaveWhole now creates the folder and returns a Saved carrying a message. So WriteConditions should return that Saved, drop its mkpath and pass the reason along, and the header comment needs updating to match. Callers that test the bool still need a look. A test should pin down the following: negative and too-large values fall back to 0, the limits themselves are kept, Count with letters keeps only its digits and is truncated to six characters, and CheckedItems ignores flags beyond the item count.